When the main window leaves only a narrow strip of screen beside it, the preview window is not placed in that strip. It lands over the main window and hides it. Where no side has room for the preview's full size, it should sit beside the window at a smaller size, down to a usable minimum, so the main window stays visible.

Today `placeBeside` bounds the size to the screen. It then tries right, left, below and above, each time checking only whether the full width (or height) fits past the owner's edge. The first side that passes gets a rectangle clamped into the screen. If none fits whole, the preview goes over the owner, at the screen edge with more room. A strip 378 pixels wide to the right is wasted even though a slightly narrower preview would fit there. I want to describe the room on each side as a rectangle that leaves out `kBesideGap`, and test width and height together. When no side holds the full size, I pick the side where the bounded size has the largest area, but only if it is at least a new `least` size. Placing over the owner stays as the last resort.

The signature gains `least`. That means `placeBesideOwner` has to pass a sensible minimum, probably derived from the window's minimum size plus its frame; that still needs a look. The placement inside a room must still keep the preview level with the owner's top and clamp it above the screen's bottom. The table test should hold one fixed size and least, keep the existing rows, and add narrower-right and narrower-left cases.